Several places that report a failure each repeat the same loop to clear every busy cursor before showing the message box. They should share one helper that does this, so that no error message ever appears under a busy cursor and future callers cannot forget or get it wrong.

Today, in the startup path of Arrancar, the ErrorArranque handler and the bilingual file-error branch of the catch-all each pop every override cursor with a while loop on QGuiApplication::overrideCursor(), then call MsgBox. The same loop appears in MostrarError, twice, and in the failure callback of frmDecDatos::Form_Unload. Nothing is broken, but the intent is hidden in a repeated one-liner. A new caller could easily restore only one level, and a busy cursor pushed several times would then stay over the message.

I'll add RestaurarCursor next to DescripcionFallo and MostrarError, with a declaration that says why it exists, and have every site call it. The loop stays the same, so behaviour does not change: nested override cursors are all cleared, and with none set it does nothing. In Arrancar the else branch still goes through MostrarError, which now uses the helper too. A test should check that after pushing two override cursors and calling RestaurarCursor, QGuiApplication::overrideCursor() is null.